In the rows comparing services received ("Erh. Dienste") and services rendered ("Erw. Dienste"), both bars look the same today, so the two directions are hard to tell apart. The received bar should be olive and the rendered bar green, so each direction can be read at a glance.

Each row already carries two bar panels, pnlErhalten and pnlErwiesen. The existing test walks the rows and checks the labels and values: "Erh. Dienste: 300", "Erw. Dienste: 100", "99", "33", and so on. Nothing checks how the bars are painted, and as far as I can tell both take the default Window colour of the palette. I plan to give each panel its own Window colour in its palette and to turn on autoFillBackground, so that the colour actually shows. That is probably simpler than a stylesheet, and the test can read it back directly. Whether the colour is set where the rows are built or in a .ui file still needs a look.

In the test I want to pin the exact colours through palette().color(QPalette::Window).name(). The received bar should be #808000 (olive) and the rendered bar #008000 (green). I will check this on rows[1], using the existing child helper. I will join both names into one string so that a single QCOMPARE reports both values when it fails.